The held-table tests that check whether a write waits for another process's lock depend on wall-clock sleeps. They sleep for a few hundred milliseconds, release the lock, and then assert that the elapsed time was at least that long. This does not show that the tool actually tried the lock and waited. On a slow or loaded machine the tool may not have started before the lock is let go, and the test passes anyway, or it fails without a real fault. The tests should wait on a real readiness signal. They should also show that nothing was written while the lock was held.

Today EveryWriteWaitsForAShortLockAndThenGoes takes a lock, launches the tool as a RunningTool, sleeps 300 milliseconds, unlocks, and then asserts that at least 300 milliseconds passed since start. ReplaceAfterAWaitKeepsTheOtherWritersChange sleeps 300 milliseconds before changing the record under its own lock. WritesWaitBrieflyForALockAndThenGo does the same with 400 milliseconds. The elapsed-time check only measures the test's own sleep. It holds even if the child never reached the lock at all, and nothing checks that the table stayed untouched during the wait. The replace test is worse: if the child has not yet read the record when the test edits it, the "keeps the other writer's change" claim proves nothing.

I want a signal that the child has tried the lock, failed, and is now backing off between attempts. The tool sleeps only in that retry loop. So on Linux I can poll /proc/<pid>/syscall and treat nanosleep or clock_nanosleep as "waiting". I also check /proc/<pid>/stat for a 'Z' state, or for the entry being gone, so I can report that the child ended instead. The helper is WaitUntilSleeping on RunningTool. It polls every 200 microseconds, gives up after ten seconds, and returns false both on timeout and when the process has ended. That lets the test tell "gave up instead of waiting" apart from success. A longer fixed sleep would only hide the race, so I prefer this. An explicit pipe handshake from the tool would mean changing production code just for tests.

With that signal in place, each case in the loop records the table's bytes with ReadBytes before it starts the tool. After WaitUntilSleeping succeeds, it asserts the bytes are unchanged, which means no write happened under another process's lock. Then it unlocks and checks the exit status and the full dump as before. The Clock-based elapsed assertion goes away. In the replace test I make the wait an ASSERT, because every later step assumes the child is already blocked. WritesWaitBrieflyForALockAndThenGo becomes redundant with the append cases in the loop, so I drop it. After that the test file no longer uses std::this_thread or the <thread> include. HeldLocksMakeWritesGiveUpAfterAboutTwoSeconds still measures time, probably through Clock, so <chrono> stays.

There are edge cases to consider. The syscall file can read "running" or be empty, and both should count as "not sleeping yet" rather than as an error. SYS_nanosleep is absent on some architectures, so it sits behind an #ifdef, while SYS_clock_nanosleep is always checked. A zombie has not been reaped until Wait, so I detect the state letter after the last ')' in stat rather than waiting for the proc entry to disappear. That way a command name containing spaces or parentheses cannot confuse the parse.

The tests should pin down three things for every write command. First, the tool blocks and sleeps rather than exiting. Second, the file bytes are identical while the lock is held. Third, after the unlock the tool exits 0 and the dump matches the expected content. For replace, the other writer's field change must survive the child's later write.